The fuzz targets for the AVI reader, INI parsing, JPEG decoding and frame-order keys report only a failure reason or nothing. A corpus or regression test cannot tell whether an input was accepted, what message it produced, or how much was read, so a change in behaviour goes unnoticed unless it breaks an invariant. The main media path is also not fuzzed at all: opening a video from memory, then reading whole frames, crops, luma planes and JPEG-size scores. I want each target to be able to report what happened to an input, and I want the media reader exercised under the same checks.

Today each target returns a const char* that is either null or a reason something broke. FuzzAviReader opens the bytes both from memory and through a file and compares decoded digests. FuzzIniFile checks IniGetValue against its own parse. FuzzJpegDecode decodes against a reference. FuzzFrameOrder compares ParseFrameOrderKey with sscanf. None of them say what the code under test decided. That suits the fuzzer, but a test that replays a saved corpus can only assert "no failure". It cannot pin "this file is rejected with this message" or "this one yields N frames".

I'll give every target an optional out-parameter with three fields: accepted, message and count. When the caller passes null, the AVI, JPEG and media targets write into a local, so their checks don't branch on it. The mapping differs per target. For AVI, accepted means the memory open succeeded, the message is the open error, and the count is the number of frames read whose digest is non-zero. For INI, accepted means the value differs from the default, the message is the value, and the count is its deinterlace flag. For JPEG, it is the decode result, lastError, and width times height. An oversized input reports "too large to decode here" rather than silently returning. For frame order, accepted means two numbers were parsed, and the message is the rebuilt key or "not a key". Keeping the signature change uniform means the declarations and every caller, the fuzzer entry points and any corpus tests, have to be updated together.

The larger need is a media target. It opens the bytes with VideoFrameReader::OpenMemory. A failed open must carry a message. A successful one must have gone through the media detector, and must have an allowed, positive frame size, a positive frame count and a finite positive frame rate. Past 1<<22 pixels I only open and close, and leave memory use to the decoder and converter. Peeking at frameCount must fail, and FrameTimes must be finite and never go backwards.

I could simply read every frame in order, but that never touches seeks, the read-ahead or re-reading the same frame. Nor do I want to reserve trailing bytes to steer the reads, because that would corrupt the container. So I hash the whole input and step an LCG to drive six reads. Each read does one of four things: ReadFrame, a ReadFramePart crop box, PeekLuma (falling back to BGR sharpness when it reports NoPlane), or PeekFrame plus a JpegScorer score at quality 75. The next frame is the following one half the time, and otherwise a jump, clamped to the range. Crop boxes stay inside the frame and are at least one pixel, because left is below width and the extra is taken modulo width minus left. The same holds for the height.

Every block has to look the way callers expect. The size equals FrameBlockSize, the header is a 40-byte 24-bit BI_RGB header with the right width, height and image size, and the row filler past width*3 is zero. A luma plane must match the frame, with a stride wide enough for its depth, and its Laplacian variance must compare as non-negative, which also fails on NaN. Alongside this, the regression table's knownFault field can go, together with its GTEST_SKIP paths. The only row shown that sets it, overwritten_while_open, passes nullptr for it, so the field and the skips are no longer needed.

Tests should replay known inputs and check the reported outcome. That means a valid and a broken AVI, a JPEG that is too large, INI lookups that hit and that fall back to the default, a good key and "not a key", and a small valid video through the media target with no failure and a non-zero count. They should also confirm that passing a null outcome still works.